The test named WallpaperResourceIsABaselineRgbJpegInTheStoredForm only checks the wallpaper JPEG's dimensions and rendered look. It never confirms the "baseline RGB" part of its name. I want it to fail if the resource is ever re-encoded as progressive or with a different number of components.

Today the test round-trips the stored form and checks that TJPEGImage::imageSize reports 800×376. It then renders the picture and checks its size and mean brightness. None of that separates a baseline JPEG from a progressive one, or a three-component colour image from greyscale or CMYK. A progressive or greyscale re-encode of the wallpaper would still pass, even though the test name promises otherwise.

The simplest direct check is on the bytes themselves rather than on decoder behaviour. I'll find the SOF0 marker (0xFF 0xC0) and require it to sit at a position greater than 0. I'll require that no SOF2 (0xFF 0xC2) marker appears anywhere. Then I'll read the component-count byte at offset 9 from the marker, which comes after the length, precision, height and width fields, and expect 3. I use ASSERT for the SOF0 lookup so the indexed read never happens on a missing marker. A plain byte scan could in theory match marker bytes inside metadata segments, such as an embedded thumbnail. For SOF0 the first match comes ahead of the scan data, so it's fine here. The SOF2 check could in theory give a false failure, but that seems acceptable for a fixed resource.